A string handed caller bytes through UseBuffer with no room for text (a length of 0) is not treated as the caller's. Because it looks like a buffer the string owns, growing the string, freeing it with ClearExt, wiping it, swapping it, converting it in place or just destroying it can delete the caller's bytes, or hand them to another string in a swap. A row's block with an empty text is a real case. The bytes must stay the caller's whatever the string does, exactly as they already do when they have room for text.

Today the string records a used buffer by negating its capacity: `capacity_` holds minus the number of text bytes, and `Capacity()` gives back `-capacity_` when the field is negative. Ownership is presumably read from the sign, so a negative `capacity_` means "not mine, never delete". That works for any positive size. But `UseBuffer(bytes, 0)` stores minus zero, which is just 0, the same as a buffer the string owns with no room for text. From then on every path that frees or hands over an owned buffer takes the caller's bytes for its own. Destruction, regrowth on assignment, `ClearExt`, `Wipe`, `ConvertToUTF8` and `Swap` probably all do so.

I want the encoding itself to keep zero apart from ownership. I'll store a used buffer's capacity as -1 minus its text bytes, so zero text bytes becomes -1 and every used buffer is strictly negative. `Capacity()` then decodes it as `-1 - capacity_`. I could add a separate ownership flag, but that grows every string, and strings sit in rows. I could refuse a zero length in `UseBuffer`, but an empty text in a row's block is legitimate and callers would have to special-case it. Keeping the sign as the single marker changes the least. The comment on `capacity_` has to say the new encoding.

The risk is code that reads `capacity_` raw instead of through `Capacity()`. That includes the line in `UseBuffer` that stores it, any growth check that compares it with a needed length, and `Swap`, which keeps a used buffer with its string. Each of these needs a look so that none still assumes plain negation. An off-by-one there would either write into the guard or treat a one-byte-short buffer as big enough.

For the tests, the existing used-buffer test builds its own struct of 10 bytes plus a 6-byte guard and checks the guard by hand. I'll pull that into a small template over n text bytes. It holds n plus the terminator's two bytes, then the guard filled with '#', and has a check that the guard is intact. Then the old test and the new one share it, and the old test uses n = 8.

The new test starts from a string that owned text first ("freed first"), so that old buffer really is released. It then uses a zero-room block and checks that `Buffer()` is the block, `Capacity()` is 0 and the string is empty. After that it runs one operation per case: assignment must move to a new buffer, and a swap must leave the block out of the other string, with the text arriving intact. There are also cases for freeing, wiping, converting and plain destruction. Under ASan, a delete of the block or a write into the guard is reported, and after each scope the guard must still read six '#'.